The test sources are no longer formatted consistently. An include of core/store/text_file.h was dropped into the middle of otherwise alphabetical blocks, and one-line helper functions break the house style. The files should read as if the project's formatter had produced them, so later diffs stay clean.

In this test file the includes are out of order. The text_file.h include sits between schema.h and store.h, which breaks the alphabetical run of project headers. The system headers are also split: gtest/gtest.h is in its own group, separated by a blank line from fstream and sstream. The fileBytes helper is written on one line, while the other helpers use a full braced body. It probably looks like this because the readFileBytes helper and its include were added by hand without reformatting. The same pattern shows up in the sibling test files and the CLI runner.

I plan to apply the formatter's conventions rather than make hand edits. That means one sorted block for the quoted includes and one for the angle-bracket includes, and braced bodies for short functions. Done that way, the result matches what the tool will produce on its next run. Nothing in the behaviour should change, so the existing tests are the check: they must still build and pass as they are.